When an account's storyboard deletion stops partway, the message reporting how many images were removed should read properly in both English and Portuguese. One image should take the singular ("1 storyboard image was removed", "Foi removida 1 imagem"). Large counts should be grouped the way each language writes thousands: "12,000" in English and "12 000" with a no-break space in Portuguese.

The incomplete-deletion notice comes from DeletionIncomplete. It is built from a reason, here listingUnfinished, and the number of images removed. Its text() returns an L carrying both the en and pt strings. I need that text to pick the singular or plural form by count, in both languages. Each language also needs its own thousands grouping. English uses a comma, and Portuguese uses a no-break space (U+00A0), not a plain space. Formatting the number once in a single locale and pasting it into both strings would give the wrong separator in one of them. So I probably have to format the count separately per language.

The test should pin the opening of each sentence for 1 and for 12000 and leave the rest alone. That way the wording after "but" can still change. I'll write it as a data-driven case in the same file as the other account-service tests. It compares with startsWith and prints the actual text when it fails. The Portuguese string uses QStringLiteral so the no-break space arrives intact.